Today the project file is checked for damage only when it is opened. If a page of the file goes bad later in the session, a read or a statement that fails on it shows a generic SQLite error box and writes go on as usual. We want damage found this way to be handled just like damage found at open: the file stops taking writes and the user gets the damage report once. Files that belong to other products should keep today's plain error message.

In cDB, damage reaches the user only through reportDamage, which is called from openDamaged and from the check started at open. When a later statement fails, DisplayError reads the code and message from LinksDb and shows errorText in a plain message box. showReadError does the same, at most once, and stays quiet once m_readErrorShown or m_damageReported is set. Neither looks at what kind of error came back, so a page damaged after the check is just reported as an error, and the file can still be written.

I plan to add one helper, damageFound(code, message), and run both paths through it first. It returns false unless the cDB holds a project file, LinksDb exists, and ProjectFileCheck::isDamage(code) accepts the code. On a match it sets LinksDb to read-only and calls reportDamage. reportDamage already tells the user only once, and putting the check first in showReadError means even a repeated read error locks the file.

Knowing which files are project files needs a new member, m_projectFile, set in NewDB. Its default must be false so other products' files keep the plain message. This approach depends on SQLiteDatabase::setReadOnly affecting a connection that is already open, not only one opened later. I still need to confirm that. Tests should check three cases: a damage code on a project file makes it read-only and reports once across repeated errors; the same code on a file that is not a project file gives the plain box; and an error that is not damage also keeps the plain box.